A temporarily banned address is refused at connection time on doors that check access, and that refusal is logged as "denied by the IP list or banned". The client never learns why. The early door refusal should cover only the IP list. Temp bans should reach the engine, which tells the client the reason on every door.

Right now AccessDenied refuses a peer in two cases. The first is when MatchIPList rejects its dotted address against state.Config.UserIPList. The second is when any entry in state.TempBans matches the peer's address with an Expiry later than state.Time.Now(). Doors that call this with checkAccess therefore close a banned client's socket before anything is read. The client gets no explanation, and the web page never gets to show the ban. The plain chat port already leaves these checks to the engine. I want every door to behave that way for bans, so AccessDenied should keep only the IP-list test. Dropping the expiry comparison also means nothing at the door needs to reason about expired bans.

A banned address is still held in check while it waits, because the per-address limits cap what it can hold. Three more places have to match. The Denied text in AddressRefusalText becomes "address denied by the IP list". The SessionHub comment needs the same wording. The web-door test should count the new message, exactly once. A further test worth adding would check that a temp-banned address reaches the engine's ban message instead of being closed silently.